The inclined cantilever test case only exercises distributed loads (self-weight, snow, wind). It never checks how point loads on an inclined beam are handled. That leaves two behaviours unpinned. One is a concentrated force applied perpendicular to the beam at its tip. The other is a vertical force applied at mid-length. Please extend the case so both are checked against closed-form reactions and root moments. Separately, the tolerance used when a closed form is zero is scaled against 1e-3, which is needlessly strict. It should be judged against a unit value instead.

Today inclined_cantilever builds a two-node beam, clamped at node 1, running from the origin to (Lx, -Lz). It defines load cases 1 to 3 with load type 6 and intensity q, tagged 'G', 'S' and 'W'. The expected values check support reactions, root moments and normal force for those distributed loads only. I want to add two load cases with type-2 point loads of magnitude F = 10. Case 4 puts the force across the beam at position L, the tip, tagged 'W'. Case 5 puts it at L/2, tagged 'G', so it acts vertically like self-weight. This reuses the existing case rather than creating a new fixture, because the geometry and the at_node/at_point helpers already fit.

The closed forms follow from the geometry. A transverse force F at the tip splits into reactions of -F·Lz/L in x and -F·Lx/L in z, mirroring the wind distributed case. A vertical F at mid-length gives a vertical reaction of -F and a root moment of F·Lx/2. The tip case has a subtlety. A point load placed exactly at a beam end is applied 0.15% of the length inside the beam, so the root moment is F·0.9985·L rather than F·L. I encode that factor explicitly, with a comment, instead of loosening the tolerance. That way the test documents the behaviour and still catches any change to it. The moments are compared by magnitude, with the flag set true, as the existing root-moment checks are.

The tolerance loop uses 1e-6 relative to the closed form. When the closed form is zero, it currently falls back to a scale of 1e-3, giving an absolute band of 1e-9. That is tighter than solver round-off can reliably meet once larger loads are in play. I change the fallback scale to 1.0, meaning 1e-6 in kN, kNm or mm. That is still far below any meaningful value. The comment needs updating to match.

The case's balance stays at 1e-6, so the reaction-balance check will also cover the new cases. I should probably confirm that the type-2 load parameters are read as {position, force}, and how a 'W' versus 'G' tag decides the direction, before trusting these signs.